When the record file cannot be written, the warning only passes on the system's raw error string. A full disk, missing write permission or a read-only file system should be named in the program's own words, with the system's words after them. Appending also needs to hold up when several copies of the program write to the same record at once.

Today the journal's sent(), notSent() and its private append() carry failure as an optional QString, which is whatever RecordFile::append got back from errorString(). That text is all RecordActions::tellUnrecorded has to show. With only a string, the warning cannot name a known cause in our own words. I am changing RecordFile::append to return an optional FileFault, which holds a cause and the system's words. The journal header then has to carry that type through Sent::failure, notSent and append, so it includes filefault.h. Turning the fault into a reason string belongs in RecordActions, next to the other texts, and not in the journal.

The journal's own logic does not change: it still reports only the first failure in a run, through m_failureTold. On the record-file side, appending moves under a lock. The header is written only when the file is found empty, and a cut-off last line is ended before the new one. Tests should check that a failed append leaves the file as it was, that copies appending at once give each line whole and write the header once, and that a line ending in a lone CR is not ended again.